When a child window is brought to the front of the MDI frame, it should also become the frame's active subwindow. Today only a couple of call sites in the frame arrange this themselves, so other paths that surface a child can leave it raised but not active. Make this consistent wherever a child is brought forward.

Right now BringWindowTop finds the QMdiSubWindow wrapping a child, if there is one, then shows, raises and activates it. It never tells the QMdiArea which subwindow is active. To cover this, frmMDI::showChild and the frmImage branch of frmMDI::OpenRequest each call mdiArea->setActiveSubWindow after BringWindowTop. Any other caller of BringWindowTop probably raises the window without changing the active subwindow, so menus and anything that tracks activeSubWindow can point at the wrong form. Rather than adding the same two lines at every call site, I am moving the call into BringWindowTop. It will use sub->mdiArea() instead of the frame's mdiArea member, so it needs QMdiArea included.

With that in place, the two explicit calls in frmMDI become duplicates, and I am removing them. Edge cases: a window with no subwindow parent, and a subwindow not yet attached to an area (mdiArea() returns null). Both must skip the activation step, and the first still needs the plain show, raise and activate. Tests should check that after showChild, after OpenRequest finds an already-open image, and after a direct BringWindowTop call, activeSubWindow is that child's frame.